Serving the interface's files from the local server is slow: the script bundle takes seconds to arrive because it goes out uncompressed or gets compressed again on every request. The files are already kept Brotli-compressed, so a browser that accepts Brotli should get those stored bytes directly. A browser that does not accept it, or that refuses it with q=0, should still get a normal response that is not Brotli-encoded. The page shell, which carries the stored theme mode, must keep working as it does now.

Right now the asset handler takes asset->body, injects the theme mode when the content type starts with "text/html", and passes it to set_content. Any compression happens in the server, per request, and the comment I plan to add notes that for the script bundle this takes seconds. The assets are stored Brotli-compressed anyway, so compressing them again is wasted work. I'll parse Accept-Encoding with a small acceptsBrotli helper. It treats "br" as accepted and "br;q=0" (or q=0.0 and similar) as refused. When the client accepts Brotli, I look up the stored bytes with findBrotliAsset and serve them through a content provider with Content-Encoding: br.

The shell is excluded because its body is rewritten with the theme mode, so the stored compressed form would be stale. Range requests are excluded too, since a byte range would then refer to the compressed stream, and that gets confusing. Interface addresses map to "/" for the lookup, mirroring how those paths resolve to the shell. I add Vary: Accept-Encoding on every asset response so a cache does not hand the br body to a client that can't decode it. If no stored Brotli copy exists, the request falls through to the existing path.

The test should take a real script path from the shell's HTML and fetch it with decompression turned off. It checks that "gzip, deflate, br" and "br;q=1.0, gzip;q=0.5" come back as br, and that "gzip, deflate" and "identity" do not. For the br cases it decompresses the body with BrotliDecoderDecompress and compares the result with findAsset's plain body, so the br path provably delivers the same file.